The boundary-length test helper uses a hand-written list of limb counts: the schoolbook row grouping, the Karatsuba cut-offs for products and squares, the division thresholds, where transforms start, and the modulus switch for long quotients. The comment above it repeats those numbers. When anyone retunes a threshold, both the list and the comment go stale without any warning, and the tests stop covering the lengths either side of the real boundaries. I want the tested lengths to follow the kernels' actual thresholds automatically, so that retuning never quietly weakens the boundary coverage.

Right now boundaryDigits starts with 1 and 8 digits. It then walks a fixed list of limb counts (1 through 5, 16/17, 40/41, 80/81, 112/113, 160/161, 240, 1000, 1025, 1500, 4093/4094, 4097, 8191) and pushes 9n−1 and 9n digits for each. Every entry mirrors some threshold in the multiply and divide code, but only by copying its value at the time it was written. The comment states the values outright: Karatsuba from 80, squares at 112, transforms from about 1,000, the modulus change at 4,093/4,094. Nothing ties the list to the kernels, so a retuned constant leaves the tests straddling a boundary that no longer exists.

I'll include engine/limbs/divide.h and engine/limbs/multiply.h and build the list from the named constants: kRowsAtOnce, kRowsPerCarry, the Karatsuba thresholds, and the recursive and reciprocal division limits, which I expect those headers to expose. For each boundary b I'll take b and b+1 limbs, each at 9n−1 and 9n digits, so both sides of every cut are covered. Two boundaries aren't plain constants. The first equal length the transforms accept comes from stepping up from kTransformMinimum until transformPays(n, n) holds; I'll feed in transforms−1, so the pair lands on the last rejected length and the first accepted one. The modulus doubling happens three limbs below a power of two, so I'll use std::bit_ceil(kReciprocalDivisorLimbs + 3) − 3, which needs <bit>. I'll also feed in kReciprocalAlwaysLimbs − 1, so the pair covers that limit from just below.

A few edge cases need care. The transform search only ends if transformPays eventually returns true for equal lengths, and I believe the heuristic guarantees that, but it deserves a check. Two thresholds can coincide, which produces duplicate lengths; that costs only time. The comment needs rewriting to name where each boundary comes from instead of restating numbers, with a pointer to limbs/reciprocal.cpp for the modulus rule.

Other comments that name kernel internals, such as the reference to the product's splitColumns in the column splitter, should now point at the schoolbook column sums. The tests themselves still compare against the oracle at each generated length, so the thing they must pin down is that every threshold is exercised on both sides.